Several test sources no longer match the project's formatting rules. Lines run past the configured width, trailing comments sit in uneven columns, and long string concatenations and stream insertions are wrapped by hand in ways the formatter would not produce. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace noise. I want these tests reformatted to the project's standard so the check passes and future diffs stay small. No test should change in meaning: the same inputs, expectations and messages.

Right now the edge-case test file has lines that run past the width. In `FreshDir`, the `TempPath` call with the `"edges_"` prefix and the current test's name wraps right after `=`. `ModelWithRules` puts the whole `CalRule` line, including the `+ rules +` concatenation between two raw strings, on one long line. The refused-node loop in `BuildWritesMarkupExactlyOrRefusesIt` builds its `WriteFile` argument on one long line. The check for leftover `.gxrm-` files is a one-line `for` with its `EXPECT_NE` body on the same line. The `EXPECT_NE(xml.find(...), std::string::npos) << xml` keeps `<< xml` on the same line as the closing parenthesis. The `rename` case in the UTF-8 argument test is also too long. The sibling test files have the same problem, and the DOM tests also have trailing comments that no longer line up.

The cause is simple: these lines do not follow the layout the formatter produces. I see no logic problem. The fix is to let the formatter place every break, rather than restructure the code. Moving the concatenations into named local variables would also shorten the lines. But that changes what the code looks like beyond layout and invites small changes in meaning, and the formatter would still have opinions on the result. Keeping the token stream identical means a reviewer only has to confirm that whitespace moved.

The raw strings in `ModelWithRules` need the most care. A newline inside `R"(...)"` becomes part of the JSON text. So each break has to fall outside the literals, after the `+` that ends the first raw string and before `rules`. I'll check that the JSON text the function returns is byte-for-byte the same. The same applies in the other file where the long Chinese catalogue entry for FOUNDATION gets split into two adjacent literals. The first part has to keep its trailing space after 砼条基 so that the joined string still splits into the same words when the code reads it with `>>`. Otherwise two type names would merge and the catalogue would silently shrink.

The loop body that moves to its own line stays a single statement without braces. Putting it on the next line does not change which statement the `for` controls. Moving `<< xml` and `<< root` to a continuation line only changes layout, so the assertion's failure message is the same. Realigning the comments in the `broken` vector and on the `appendChild` checks leaves every string and expected code unchanged. That matters in the `broken` list in particular, because its entries hold escape bytes such as `\xC3\x28` that must not be touched.

Nothing outside the tests should need to change. It is probably worth confirming that the formatter configuration the project uses is the one I run, so the result is stable. Otherwise the next person to run it will reflow these lines again. I'll also reformat every test file the check flags, not just this one, so the tree is clean in one pass.

No new test belongs with this. What pins it down is the existing suite passing unchanged, with the same test names and the same number of cases, plus a formatting check over the test sources that reports nothing. For the raw-string and split-literal spots, I'll compare the strings before and after to confirm the text is exactly the same.